The options database path for the open-interest queries ("Pellam Query", "Ivro Query") is held in process-wide state that the application sets once. Each run should instead take the path from that run's own inputs, so runs and tests don't depend on shared global setup.

Right now this file keeps a mutex-guarded global, currentSettings, behind setOptionsSettings and optionsSettings. The branch registration lambdas call optionsSettings() at run time, and main and the test fixtures must call setOptionsSettings before anything runs. That hidden coupling means a run's result depends on whatever was last stored, and tests that swap the path leak it into later tests. The run inputs already travel with every RunContext, and the path belongs with them. So I'm dropping the global, its lock and the QMutex include entirely, rather than keeping it as a fallback. The lambdas build OptionsSettings{context.inputs.optionPath}.

Beyond this file, the header loses both declarations and its comment changes. main sets in.optionPath on each RunInputs, and the test fixtures stop calling setOptionsSettings in SetUp and use a per-store useOptionPath instead. Tests should still check that a missing file yields the "cannot be opened" refusal naming that path. They should also check that an empty path gives optionsUnavailableMessage with "no file is set.", now driven through the inputs.